When a charge or discharge window is left during a run, it still has to switch the charger's outputs off. Today the shared window base gives a subclass no point that runs once no exchange is in progress. That leaves a choice between sending the "Arret" bytes in the middle of another exchange and keeping separate gate logic in the mode window. Subclasses need a clean hook for that final send. They also need to bring the opener back themselves, so a message shown on the way out can appear over it.

ChargerWindow's closing path calls aboutToLeave() once, then closes the gate. The callback given to m_gate->close() returns early when the window closed idle. When it was busy, it shows the opener if m_openerBackWhenIdle held it back, and then deletes the window if it has Qt::WA_DeleteOnClose. A subclass has nothing that runs after the last wait is over, and that is exactly when the run's outputs may be switched off without interleaving with a poll. ModeWindow is moving onto ChargerWindow and its own gate and leave() are going away, so it needs this hook. I'll add a virtual leaveWhenIdle(), empty by default, and call it first inside the gate-close callback. That placement covers both cases. Closed idle, it runs at once before the early return. Closed busy, it runs when the last wait has its reply, and it runs before showOpener() when setOpenerBackWhenIdle(true) was asked for.

I'll also move showOpener() into the public section. A window that shows a message while leaving can then put the opener underneath first. The class comment needs to describe the new order. Tests should check that leaving mid-poll sends "Arret" exactly once and only after the current reply. They should also check that leaving an idle window still calls the hook.